Comment files are going to be built straight from a source's code page 932 bytes, without decoding the whole file first. The line reader only works on decoded text, so there is no way today to walk those bytes line by line. I want the same line reading over raw bytes: the same line ends (LF, CR, CRLF), the same end-of-text behaviour and the same positions, with decoding each byte line giving exactly the lines the decoded text gives. It must stay as fast as the decoded-text reader, and existing callers must not need any changes.

Today `LineCursor` holds a `QStringView` and a position. `next` scans `utf16()` code units for `\n` or `\r`. With SSE2 it checks eight units per step using `_mm_cmpeq_epi16`, then turns the `_mm_movemask_epi8` result into a unit index with `ctz / 2`. After that a scalar loop finishes the scan. The loop does one `> u'\r'` comparison first, so most characters cost a single test. The cursor slices out the line, then skips CRLF as one line end and a lone CR or LF as one. `atEnd` only compares against the view's size.

Nothing in the scan depends on the text being UTF-16. Only the unit width matters, plus the calls that get at the data and cut a slice. That is the main reason I don't want a second hand-written byte cursor: two copies of the SIMD loop and the CRLF rule would drift apart. I'll make the class a template over the view type. The unit type comes from the data pointer. The comparison vectors and compare intrinsics are picked by `sizeof(Unit)`, and the step becomes `16 / sizeof(Unit)`, so the byte version checks sixteen bytes per step. The `ctz` result is divided by the unit size, which for bytes is 1. Where the two views differ, `if constexpr` chooses between `utf16()`/`data()` and `sliced`/`substr`. `std::string_view::size()` is unsigned, so the size comparisons need casts to `qsizetype`. I keep `LineCursor` as an alias for the `QStringView` form so nothing that uses it changes. I also add a byte-view alias, which needs `<string_view>` and `<type_traits>`.

The unit has to be compared as unsigned. With plain `char`, bytes from 0x80 up are negative. They would still come out right because they then fail both equality tests, but the one-comparison shortcut would be lost for exactly the high bytes that make up Shift-JIS text. So I apply `make_unsigned_t` to the pointee type and read each unit through a small lambda.

The main worry is correctness: can a CR or LF byte belong to a double-byte character? In code page 932 it cannot. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and `isTrailByte` only accepts 0x40–0x7E and 0x80–0xFC. Every byte below 0x40 is therefore always a character of its own, and splitting at those bytes can never cut a character in half. I'll state this in the class comment. A lead byte followed directly by a line end is a fault. The decoder turns the lead byte into U+FFFD and the line end stays a line end, so splitting before decoding gives the same result as decoding before splitting.

This probably goes together with the byte-level helpers in the code page class: character start, character at, and recoding bytes in one pass. That is what the comment-file path will use on each byte line. This file only needs the cursor.

For tests, the existing random long-line test already builds text whose line ends land at every offset, including across SIMD block boundaries. I'll encode that same text to code page 932, run the byte cursor over it, decode each line, and require the list to equal the reference lines. Multi-byte characters shift the byte offsets compared with the UTF-16 offsets, which exercises the 16-byte path at different alignments. The lines must match exactly, including empty lines from CRLF versus CR LF sequences and the missing line after a trailing line end.